Raster sheets that carry an alpha channel are drawn into the metafile as if every pixel were either fully opaque or fully absent. A pixel at half opacity or more is painted at full strength, and one below half vanishes. Semi-transparent overlays, anti-aliased edges and averaged collars therefore come out hard-edged and wrong. A palette entry at, say, 200 alpha is even treated as solid. When a picture is copied, each pixel should cover what lies beneath in proportion to its alpha. The layer's transparent raster mode, which cannot blend, should keep today's behaviour.

Today `blitSheet` handles a picture that `mayBeTransparent` flags by building a clip region with `opaquePixels`. That region holds every device pixel whose sampled source pixel has alpha of at least 128. The function then calls `stretchBlt` inside the clip. For indexed and mono images, `mayBeTransparent` looks only for a colour-table entry with alpha below 128. So alpha is thresholded at one half everywhere, and anything between 0 and 255 is rounded to on or off. That is fine for a clipped scan's collar, where alpha is 0 or 255. It is wrong for anything with partial coverage.

The fix is to blend where the picture really has partial alpha. I will add a check of whether any pixel in the `part` being drawn is neither 0 nor 255. For palette formats, the colour table is the only thing to inspect. For other formats, I copy `source & image.rect()`, convert it to ARGB32 and scan the lines. I limit the scan to the source part because a sheet can be partly transparent elsewhere while the part shown is clean, and then the cheaper, well-tested path stays. For the same reason `mayBeTransparent` must flag a palette entry below 255, not below 128. Otherwise a palette with entries at alpha 200 never reaches the new check.

Blending applies only when `rop` is `SRCCOPY`. The layer's "прозрачный" mode uses another raster operation, and a ROP has no notion of alpha, so that mode keeps the half cut. When blending, I call `canvas.alphaBlend` instead of `stretchBlt`. The Canvas needs that method, emitting an AlphaBlend record with a 32-bit DIB. The alpha encoding of that DIB and the record's handling in the painter replay are being dealt with alongside and still need a look to confirm they agree with this call.

I considered blending without any clip, since AlphaBlend already makes alpha-0 pixels invisible. I keep the clip anyway, but with the threshold lowered to 1 through a new `least` argument to `opaquePixels`. A reader or file format that drops alpha then still shows nothing where the picture is wholly transparent. That is the most such a format can keep. For the non-blend path the argument stays 128, so that path is unchanged. The two branches, whole rectangle versus clipped with `saveDC`/`restoreDC`, share one local `draw` lambda so the blend choice is made in one place.

Some edge cases need care. A picture with no alpha channel returns false early and never blends. A source rectangle that extends past the image is intersected with the image rectangle before scanning. An empty clip still returns before drawing. The extra copy and conversion cost only applies to pictures already flagged as maybe transparent. Images whose alpha is strictly 0 or 255 produce the same region as before, because the 128 threshold is unchanged for them.

The test sheet has, with alpha, every fifth interior pixel two-thirds opaque and the one two after it a quarter opaque. Today those are drawn full or dropped. The expectations should now lay each over the colour beneath by its alpha, with rounding matching the painter's blend. The expected pixels for sources GDAL reports as associated alpha should treat colours as premultiplied. The frame must still come out transparent, with the beneath colour showing. A test with the transparent raster mode should confirm the one-half cut survives there.